The bottom-up tree loader only accepts its keys as one contiguous, already-sorted block in memory. The index build sorts its keys, and for large tables it spills sorted runs to disk and merges them. To use the loader, it would have to gather every key into one buffer first, which defeats the point of spilling. I want the loader to take its keys one at a time, in ascending order, from a source the caller supplies. An error from that source should end the load, be returned as its result, and leave the tree empty, just as a failed write does.

Today TreeLoadSorted pages the leaves straight out of the array. The level-0 branch of copyItems copies key number from + k, found at keys + (from + k) * kl, into each entry and zeroes its child. It does this once for a page's k entries and once for the separator that follows the page. The running position walks forward by k and then by one, page after page. So the leaf level never looks back and never skips: every key is read exactly once, in order. Separators are keys taken in sequence between pages, not copies of keys. That is what lets me replace the array with a forward-only source without changing the shape of the tree.

I'll add a loader that takes count plus a function pointer and a void* context. The function hands back a pointer to the next KeyLength bytes, or an error code. I choose a plain function pointer with a context over std::function or a batch interface. It matches how the tree already takes IndexLess with opaque context pointers, and a key at a time is all the paging loop needs. The pointer only has to stay valid until the next call, because I memcpy it into the entry at once. TreeLoadSorted becomes a thin wrapper over a small array source that steps by the header's KeyLength. Its callers and its results stay as they are, and the bottom-up index test can keep comparing against it.

Inside, copyItems has to return a TreeCode. It yields 0 for the upper levels, which still copy from items, and it yields the source's code the moment a call fails. Both call sites, for the page body and for the separator, must pass that code up. The loop's local position counter is called next, which would shadow the new parameter, so I'll rename it to done.

Edge cases. The source is called exactly count times, no more. When count is zero, the source should not be called at all, and I should check that nothing on that path calls it. A failure can come partway through a run. I still need to confirm that leaving the loader early there brings the tree back to height 0, as the existing failed-write path promises. If it doesn't, I'll route the source error through that same cleanup. The header comment should state that a failing source leaves the tree empty. Callers will probably include the index build feeding merged runs, and that side still needs its own review.

Tests should check three things. First, a build over descending input produces the same pages as a TreeLoadSorted of the sorted keys. Second, the bulk build and key-by-key insertion hold the same keys and set the same duplicate flag. Third, a source that fails midway returns its code and leaves an empty tree.